In the group-condition editor, once a group has no members (for instance after deleting the last one), the member's extra fields keep showing the values of the member that was last displayed. They should instead show the defaults a newly created member of that kind would have, so the form does not present stale data.

Right now TModelloGruppo::Mostra clears the editors' model with Membro.Azzera() when Mostrato() is null, but it calls membro_->Carica only when a member is shown. So the member model's further fields, such as a sequence's Tipo and Lunghezza, keep whatever they last held. The form has the same gap: TFrmCondGruppo::MostraMembro calls AggiornaMembro only when there is a member, and the comment on AggiornaMembro says it is not called without one. I don't want every concrete member model to grow its own reset. It is simpler to keep one default member, built with CreaMembro() whenever ImpostaOggetto runs, and load that in place of the missing member. Then each model's existing Carica does the rest.

Mostra and MostraMembro then fall back to this default member when nothing is shown. The comment on AggiornaMembro also needs updating. The default member has to be built before Mostra is called, and CreaMembro may return null, so both callers still null-check it. A test should delete the only member and check that the sequence fields read as a fresh member's (1, 2) rather than the deleted member's length.